The paced-run benchmark tells us only how faithfully the simulation clock keeps pace: the ratio of simulated to wall time and its error against the speed factor. It says nothing about what that pacing costs in processor time. The clock's wait for each deadline may spin or yield instead of sleeping, and we want to rework that without losing accuracy. To judge any change on both counts, the benchmark should also report, over the same measured span, how much CPU the whole process uses and how much the clock's own thread uses. Both should be given as a percentage of one core.

Today the benchmark builds a context and a simulator with a `StopAfter` node. That node watches the simulated-time messages. At t == 0 it stores `Clock::now()` into `span_->first`. At the first tick with t >= kRunUs it stores `last` and `lastUs`, then publishes a Stop request. `BM_PacedRun` turns `last - first` into `wallS`, computes `ratio`, and reports `sim_over_wall` and `error_pct`. Nothing in it measures processor time. The pacing loop currently sleeps to a margin before each deadline and then keeps checking the clock until the deadline is close, so it probably spends a lot of CPU that this benchmark cannot see.

I want two CPU figures over exactly the window the wall time covers, so I sample them in the same callback, right beside the two `Clock::now()` calls. On Linux, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives all threads together, and `CLOCK_THREAD_CPUTIME_ID` gives only the calling thread. A small `cpuSeconds` helper converts a clock id to seconds. In `Span` I reuse each field: it holds the reading at the first tick and is replaced by the difference at the last tick. That avoids four fields for two results. The header needs `<ctime>`.

I considered two alternatives. Google Benchmark's own process CPU measurement would cover the whole iteration, including creating the scratch root and context and tearing them down. That is not the paced span, and the benchmark already uses manual time for the same reason. `std::clock` would give the process total but no per-thread figure. The per-thread figure is the one that isolates the pacing loop from the recorder and the other nodes.

The thread figure only means what it claims if the sim-time callback runs on the clock's thread. That holds if publishing is synchronous, and I still need to confirm it; otherwise the counter describes some other thread. I will divide both differences by `wallS` and multiply by 100, so they read as percent of one core. The process figure can legitimately exceed 100 with several busy threads. Like `ratio`, the counters keep the last iteration's value. If the run never reaches kRunUs, `lastUs` stays 0 and the span is meaningless, but that already affects the existing counters. I will extend the file's header comment to define `cpu_pct` and `clock_thread_cpu_pct`.

This is a benchmark, not a test, so it asserts nothing. What it should show once the loop sleeps instead of waiting on the clock is a clock-thread figure well below a full core at both speed factors, while `error_pct` stays near zero. With nodes enabled, `cpu_pct` should exceed the clock-thread figure by the recorder's share.